Two places that read a stored table byte each work out, by hand, which class holds a position, whether colours are swapped when Black is stronger, which side's table to use and the index. They must always agree, and today nothing keeps them in step. One shared answer for "where is this position stored" is wanted, with no change in results.

My storedByte returns 0 when every count is zero. Otherwise it calls classLookup, treats a negative class as inverted and flips the side to move and the piece lists to match, then calls tableIndex. It returns nullopt when the class is 0, the file has no bytes, or the index is NoIndex or past the end. The probe code's storedByte repeats the same inversion steps. I am moving that into one tableSpot function, declared in the header next to probe, that returns the class, the side and the index. Each caller keeps only its own storage check. I chose a plain struct over a callback because both callers just need those three values.

I am dropping the separate NoIndex test and relying on index >= size. That only holds if NoIndex is larger than any table length, so I still need to check how it is defined. lossBeyondTheByte is then used only inside the probe file, so it can leave the header. Tests should pin down inverted material (Black stronger), a class with no file, and a position with no index.